The file-system layer can only open existing files for read-write, and it cannot make directory entries durable. As a result, renames and creations done during compaction and journal recovery may be lost on a crash. Files also cannot be opened read-only. Add both abilities so commits survive power loss.

Today the abstract FileSystem has Open with kReadWrite or kCreate, plus Rename and Remove. Compaction writes new files and a journal, then renames them into place. A file's fsync does not make its directory entry durable, so after a power cut a committed compaction may come back with the journal or the renamed files missing. I want a directory-sync call on the interface. It takes the file's path rather than a folder, so callers don't need to split paths. Compact calls it once after the journal is written and again after the renames. FinishPendingCompaction calls it before removing the journal. The POSIX version opens the parent with O_DIRECTORY and fsyncs it, retrying on EINTR, and uses "." when there is no slash.

I also want a read-only open mode that maps to O_RDONLY, so writes fail. Every FileSystem subclass must implement the new call, FaultFileSystem included. It counts the sync as a changing call, so a test can fail exactly one write-type call and confirm that compaction aborts or recovers cleanly.